The JSON description and the events table that sit beside a recording are written in place, by truncating the file and then writing into it. A crash or power loss partway through can leave either file empty or cut off. It can also replace a good earlier version with a broken one. After a crash, each sidecar should hold either its old contents or its complete new contents, and never a fragment. That matters most for recovery, which rewrites these files after an unclean stop.

Right now write_json_sidecar builds the text in a stringstream. It then fopens the path with "wb", fwrites, fflushes and fcloses, and throws recording_error with the saved errno if any step fails. The events writer does the same with fputs line by line, and recovery uses an ofstream helper that checks even less. All of these truncate the real file first, and none of them syncs to disk, so a crash can leave a partial file where a complete one used to be.

I'm adding one helper next to output_file for all three callers. It writes to path plus ".new", retries write on EINTR and treats a zero-byte write as ENOSPC. It then calls fdatasync, closes, and renames the temporary over the target. On failure it unlinks the temporary and throws "cannot write <name>". Because output_file::commit already renames into place, the helper follows the same pattern.

Here that means the JSON write shrinks to a single call. The events table gets built as one string first. Recovery passes each sidecar's part path as both the target and the name. A test should check that the error message still names `name`, that a failed write leaves the old file untouched with no ".new" left behind, and that the written contents come out byte for byte.

The header comment of the BDF check probably no longer fits once sidecar writes stop going through buffered stdio, and it needs a look.